The rule for when two database values count as equal (NULL only with NULL, numbers by value whatever their storage, everything else exactly) is written out separately for grid key handling and for the order-change check. It should live once, in the database value layer, so every user compares values the same way and the copies cannot drift.

Right now this file keeps a private MesmoValor: NULL matches only NULL, two numbers compare through toFloat, and anything else falls to Value's operator==. It wraps that in the exported MesmasChaves, which checks that the two key vectors have the same size and then runs std::equal. The order code that feeds PedidoAlterado has its own identical MesmoValor. The TextoChave comment promises that its text encoding is equal exactly when MesmasChaves holds, so the key text is tied to a helper that sits in just one of the copies. I want a single inline helper beside Value in nexor::db. Both files then call it, and the comment here can state its promise per key in terms of that helper.

I'm removing MesmasChaves and its declaration in the grid status header instead of moving it, because the vector wrapper adds almost nothing over std::equal. Any remaining callers still need a look. The behaviour has to stay the same: two NULLs equal, a NULL against a value unequal, an integer 3 equal to a float 3, texts exact. Tests should pin those cases, show that PedidoAlterado gives the same results, and check that TextoChave produces equal text exactly when every key pair compares equal.